The shared-store lock test does not model the situation it claims to. The second user probably cannot even reach the store, because the temporary folder is not open to them. The shared folder also stops them from removing root's leftover lock file. The test should set up a folder that every user can enter and write in, with a stale root lock left behind. It should then confirm that each user still takes the store's lock.

The test builds `shared` inside a `TempDir`. It probably gets owner-only permissions, since I never relax them. A second, non-root user then fails at path lookup before the locking code runs, so a failure there says nothing about `StoreLock`. I make the temp dir 0755 so the other user can traverse it. The shared folder is currently 01777. The sticky bit means the other user may not unlink root's `.settingsW.ini.lock`, which the existing comment describes. That mixes two questions: whether every user honours the lock, and what happens when a foreign lock file cannot be removed. I want this test to cover only the first, so the folder becomes plain 0777, writable by every user. The lock file stays root-owned at 0644, and its comment now just says it was left behind.

The rest stays as it is: `SetWaitForTests(300)`, root's first write, and the store at 0666. The test should pin down that the other user still gets through `writeProfileString` with the stale root lock in place, taking the lock rather than skipping it. The sticky-folder case probably deserves its own test, and I still need to check whether one exists.